Enhanced metafiles that use masked, alpha-blended, colour-keyed or parallelogram bitmap blits do not render properly in the viewer. Only plain and stretched raster-operation blits are drawn today. As a result, icons with masks, images with alpha transparency, sprites drawn with a colour key, and rotated or skewed bitmaps come out missing or wrong. The playback device should draw these four kinds of blit the way GDI does. That covers the foreground/background raster operations chosen by a monochrome mask, per-pixel and constant alpha over what is already there, left-out key colours, and mapping onto a parallelogram with an optional mask.

At the moment the device class has StretchBlt. It takes a destination, a source rectangle within a bitmap and a ternary raster operation, and uses the brush as the pattern. Underneath it, Combine pushes the pixels of a box through a single ternary table, with the pattern layer and an optional source layer as inputs. That is enough for BitBlt and StretchBlt. The other blit records either have no device call yet or can only be approximated. Colour state can be set but not read back. A monochrome source or mask probably needs the current text and background colours, so I am adding the TextColor and BkColor getters next to the setters.

MaskBlt is really two ternary operations, chosen per pixel by a mask. Bits 16 to 23 of rop4 apply where the mask bit is 1, and bits 24 to 31 apply where it is 0 or where the mask runs out. A null mask means the foreground operation everywhere. I could have drawn the operation twice and clipped each pass to its part of the mask. Instead I am extending Combine with an optional selector layer and a backTable. Then one pass picks the table per pixel, from the selector's transparency. The mask arrives as the premultiplied image that the DIB converter now produces for DibKind::Mask, with 1 bits fully opaque and 0 bits transparent, so it can be used directly as the selector. Both new parameters have defaults, so the existing StretchBlt call stays as it is.

Both StretchBlt and MaskBlt need the same preparation. They have to find the part of the bitmap that the source rectangle actually covers, mirror it when dest or src have negative extents, and work out what part of dest it lands on. I am pulling that into a static SourcePart, which returns false when nothing of the source lies inside the bitmap. I am also adding RasterBlit, which runs the ternary blit onto a logical target. It takes the brush as pattern, the picture (possibly empty, for pattern-only operations) as source, and an optional selector stretched onto its own selectorTarget. That selectorTarget matters because the mask is read from maskAt and may not line up with the clipped source.

AlphaBlend and TransparentBlt do not use raster operations at all. AlphaBlend composites source-over with premultiplied alpha, scaled by constantAlpha / 255. Formats without alpha count as opaque. That relies on the converter keeping the fourth byte only for DibKind::PremultipliedAlpha, and on it cutting colours down to their alpha. TransparentBlt just leaves out the pixels equal to the key. PlgBlt maps the source onto the parallelogram given by three corners, with an affine transform, and keeps what is already there wherever the mask has a 0 bit or ends.

The record parsing that calls these methods still needs to be written, and the tests should drive it through the new Blit record builder with MakeDib32 and MakeMask. They should pin down several cases. For MaskBlt: the foreground and background operations on either side of the mask, the region past the mask's end falling back to the background operation, and a null mask behaving as the foreground operation everywhere. For AlphaBlend: blending with both per-pixel alpha and constant alpha. For TransparentBlt: keyed pixels leaving the destination untouched. For PlgBlt: corners placed correctly, with a masked-out area keeping the background. Finally, a source rectangle partly outside the bitmap.